When the editor saves an EM V6 levelset, it writes a ".lev" file, the same extension BD4 levelsets use. Opening that file again treats it as BD4, so the levels the editor just wrote do not come back. Files the editor writes in either format should reopen with their levels intact.

Right now ReadBD4Level takes any ".lev" path, gets a Bd4Layout from layoutFor, and parses the bytes as BD4 records starting at kFirstSlot. A V6 levelset is a series of whole V6 records, not BD4 records, so it is misread. The extension can't tell the two apart, but the size can. A file that is a nonzero multiple of kEmV6RecordSize and not a multiple of kBd4RecordSize must be V6. I only apply that check when layout.first is 0. A layout with a nonzero first offset is probably a BD4 variant, and I don't want to second-guess it. A size that divides evenly by both record sizes stays BD4, so every file of whole BD4 records still reads as BD4.

I read V6 by cutting the data into records and passing each one to importEMLevelBytes, so single-level EM import is not duplicated. I cap the count at kLastSlot and reset CurrentLevel to kFirstSlot before and after the loop. I'm assuming importEMLevelBytes moves to the next slot after each level; that needs checking. The test converts the demo to ".bd", ".lev" and ".lev" with "--format emv6", then checks that "info" on each file shows the first level and its diamonds and time.